The form 3 tests check that a cancelled file dialog writes nothing only when no batch file exists yet. They do not show that cancelling leaves an earlier file from a previous run untouched. Refusals and failed writes are covered for that case, but in a separate test. I want one test in which the same earlier batch file is in place for a refused date, a cancelled dialog, a missing folder and a bad account. After each of these, the file must still hold exactly what it held before. A user who cancels must never lose a batch they already produced.

Today there are two tests. RefusedDatesAndCancelWriteNothing inserts an S_DAY row starting at 910502 and confirms, expecting the "日期必須大於等於今天" refusal. It then types 910503 into Text4_0 and confirms with the dialog cancelled. It checks that one request was made, that the window closed, and that S_DAY still begins with 910502. It also checks that no file exists at path_. RefusedBatchOrFailedWriteLeavesAnEarlierFileAsItWas inserts 910503 directly and writes "earlier batch\r\n" to path_. It then loops over a nonexistent folder and a 12301645678X account, expecting "資料不全,建檔錯誤" and unchanged file contents each time.

The gap is in the cancel case. It runs only with no file present, and "the file does not exist afterwards" is a weaker claim than "an existing file is not touched". A cancel path that deleted path_ before returning would still pass. Rather than add a third test, I will fold cancel into the loop. Every case then shares the same setup and the same final check on FileContents(). The refused date moves to the top of that single test, now run with the earlier file already in place.

I will express the cases as a small table. Each entry has the dialog's answer, empty meaning cancel, and an optional SQL change applied to the batch first. The bad-account case keeps its UPDATE of S_ITEM. Each iteration clears messages, opens the window, types 910503 into Text4_0 and confirms. For cancel I check that S_DAY still reads 910502, so the dates are not stored. For the other two cases I expect the data-incomplete message. In every case the window must be hidden and the file must still read "earlier batch\r\n". SCOPED_TRACE on the answer tells failures apart, though the cancel entry traces as an empty string.

Some things need care. Because the date is now typed in each iteration rather than stored up front, I should make sure Open leaves Text4_0 in a state where typing replaces 910502 rather than appending to it. The old test typed right after a refusal, so this is worth a look. The cancel case must come first. If a write case ran earlier and stored 910503, the S_DAY check would be meaningless, so the order of the table matters. I also drop the explicit requests_ count for cancel; what matters is the effect on disk and on the table.

The test should pin down three things. An existing batch file survives a refused date, a cancel and each refusal byte for byte. Cancel does not store the dates. The window closes after every case except the initial date refusal, where focus must stay on Text4_0 with no request made.